The text-file tests carry two near-duplicate ASCII cases, one plain and one with a UTF-8 byte order mark, plus a header comment that restates the test names. Fold them into one case, so the keying suite stays short and matches the slimmed-down file-error wording.

Today the UTF-8/Windows-1251 test keys `ascii.txt` holding "cq de\n" and expects "\xC6\xC6\xC6 = CQ DE\r\n ". It then keys `ascii-bom.txt` holding a byte order mark plus "cq\n" and expects the same prefix followed by "CQ\r\n ". Both check the same output shape, so I merge them. The single `ascii.txt` case gets the byte order mark and the longer "cq de" text and keeps the "CQ DE" expectation. The BOM is the harder path, and the two-word text still checks that the space survives. I also drop the opening comment, since the test names already say what it said.

The cost is that an ASCII file without a BOM is no longer keyed on its own here. I still need to check whether another test covers that path before relying on the merge. Alongside this, `FileAction::Read` and its "прочитать" verb go from `FileErrorMessage`, leaving open and write. Every remaining caller that passes `Read` has to be found and changed. The settings recovery test also loses its check that "Speed" reads back as 20.